Filtering a large grid costs too much memory. When a filter hides many rows at once, each hidden row gets its own full record, so a filter over thousands of rows allocates a great deal beyond what the visible grid needs. For a grid whose cells carry no property objects, a filter level should take almost no new memory. Everything that can be asked of hidden rows must keep working: reading the hidden store, mapping rows, hiding more rows, stacking another filter, moving or hiding columns. Undoing the filter must restore every text and row height exactly.

Today TExtGridHiddenRows keeps a single deque, Items, with one TGridItem per hidden row. HideRowList appends one level of such records, each holding that row's cells, its height and its filter level. Everything else reads Items directly. NumHiddenRows takes its size, GridItems indexes into it, BuildHiddenRowLookup and both IsHiddenRow overloads walk it for Idx values, and ColumnMovedFollowUp swaps line entries in every record. A filter over many rows therefore pays for a full record per row even though nothing may ever look at those records.

My plan is to let the newest filter level, when it is hidden into an empty store from cells without property objects, stay parked. Its rows' cells would move whole into blocks of the store's chunk size, with a list of real indexes and either a height per row or a single DefaultHeight. Records get built only when someone actually asks for one, through a Records() accessor that appends them in the same order HideRowList would have. As each block empties during that build, its memory goes back to the heap. Items becomes a private FRecords so no caller can bypass this.

I could instead make TGridItem lighter, or teach every caller about parked rows. Both are wider changes. Most callers only need indexes or a count, so I give the store Count() and a ForEachIdx that covers records first and then parked rows, neither of which builds anything. Lookup building and IsHiddenRow use these. Only GridItems and ColumnMovedFollowUp, which need real records, call Records(). The destructor frees property objects from FRecords, and parked cells have none by construction.

The edge cases are the operations that land on top of a parked level. HideRows on a shown row has to keep the ascending-Idx order of the other records, and a second HideRowList stacks a new level on the parked one. Whether the places that write records reach them through Records(), and so build the parked level first, still needs a look in those paths and in UnHideRowList. Moving a column has to rewrite the hidden rows' lines, which the call to Records() in ColumnMovedFollowUp covers. Hiding and showing a column is another path I need to check. Heights must come back exactly, whether they were recorded per row or taken from DefaultHeight.

The test fills a 3000-row, 3-column grid and hides every odd row with HideRowList, which leaves 1500 displayed. It then runs one case per kind of request and undoes it. The cases are: doing nothing; reading the store, where GridItemCount is 1500, the first Idx is 1, the last is 2999 and its third text is intact; mapping rows with RealRowIndex, DisplRowIndex and IsHiddenRow; hiding and unhiding a shown row; a second filter level every third row, removed as a filter removal does by lowering FilterLevel; moving a column there and back; and hiding and showing a column. After UnHideRowList each case must leave the grid intact with no hidden rows.

MoveColumn is protected, so the test needs a small subclass that lifts it into public view with a using-declaration and inherits the constructors. The test grid is created as that subclass and cast to it where needed. Each case runs under SCOPED_TRACE so a failure names its scenario.